The bridge host interface mixes dialogs, display detection and termination into one object, so tests and the fuzzer cannot swap out the display or the event loop on their own. Separate these concerns so test doubles can stub each one independently, and keep the existing bridge tests passing.

Today RecordingHost implements BridgeHost in full, including HasDisplay, and the tests flip host.hasDisplay to simulate a machine without a screen. Error boxes use ErrorBoxAnswer from the bridge namespace, and Bridge::ReportError asks host_.ShowErrorBox. Bridge is going to take a services::Services bundle made of dialogs, window, desktop and loop. The error box will be asked through services_.dialogs, and display detection will move onto the desktop. That means the test fixture needs a TestDesktop that derives from HeadlessDesktop and overrides HasDisplay, plus a TestLoop. RecordingHost also has to implement services::Dialogs.

In this test file, two spots refer to things that move. The abort test sets the answer with services::ErrorBoxAnswer::kAbort. The display test sets desktop.hasDisplay = false, because host no longer has that field. Both tests should still pin down the same behaviour. Answering kAbort still sets terminateRequested. Without a display, with errors trapped, the command still leaves out2 unset. The fuzzer's host needs the same split, and it probably gets built through HeadlessBridge.